With namespaced fields, the feed looks up the namespace declarations around each record by reading the document again from its start. On large documents with many records, that repeated reading costs time roughly quadratic in the document's size. Each lookup should cost little more than the distance to the next record, and every record should still get the same declarations.

Today, for each record that is a span, the Feed calls engine::declarations_at(doc_, start). That builds a fresh xml::Reader and NamespaceScope and reads from offset zero up to the record's start. Records arrive mostly in document order, so every call repeats the work of the one before it. I will split the reading loop out of declarations_at into a walk object that keeps the reader, the scope and the stack of open elements between calls, so it advances only from where it stopped. declarations_at becomes a one-shot use of that object, so it keeps working the same way for its other callers.

Order is not guaranteed, because a modifier may place a record before the last one. So the Feed keeps the walk in an optional, along with walked_, the offset it last asked for. When a start is less than walked_, I rebuild the walk from the beginning instead of trying to rewind. Equal offsets reuse the walk as it is. The span the walk returns is valid only until the next call, so I copy it into around right away. Once the walk reaches Eof or a fatal error it stops reading. Any later offset then gets whatever is in force at that point, the same as a fresh read would give. Tests should check that declarations match declarations_at for records in ascending order, for repeated offsets, and for a record that a modifier moves earlier.